Several spots in this test file, and in the e-invoice, numbering and promotion sources beside it, do not match what the project's formatter produces. Some lines run past the column limit, one ternary's colon is off by a column, and some argument lists break unevenly. Formatter-clean sources keep reviews and blame free of layout noise. The wanted outcome is formatter-clean code with no change in behaviour.

The test code is correct but not in the formatter's layout. The SCOPED_TRACE message that builds "interruzione di corrente: stato i di n" sits on one line that is too long. The CopyRecipientToHeader call splits its arguments so that only the trailing true lands on the second line. The EndStagedBuild ternary puts its colon one column off from the question mark it should line up under. I fix them by running the project's formatter rather than wrapping by hand, so the result matches the style configuration exactly: the SCOPED_TRACE breaks after a + operator, the recipient call moves the FindElementByCode argument onto the second line with true, and the colon aligns under the question mark.

The same pass touches the other files edited alongside this one: the CreateXmlDocument nested ternary, the long AskYesNo warning in the numbering dialog, the Plan comment alignment and the wrapped path and name calls. I only reflow whitespace and line breaks. String literals, concatenation order, conditions and the ternary's Complete, Failed and Refused branches stay the same, so the messages and outcomes do not move. No new test is needed. The existing tests, including the power-cut journal loop, should compile and pass unchanged, and running the formatter again should report nothing to change.